The tests that put a network path between the station and the database use two separate proxy helpers. One throttles bandwidth and the other stalls on a query, and each has its own way to set up and build a connect string. Tests should use one proxy that is told up front which kind of trouble to cause, so that link trouble is set up the same way everywhere.

The import test for a table that arrives slower than the login timeout builds a SlowProxy from m_connect and a byte rate of 2 * 1000 * 1000. It then reads port() and connectString() from it. The lookup and result-database tests use StallingProxy instead. That one is built from serverOf/portOf, is armed afterwards with stallOn, and its connect string comes from the static throughProxy. Two helpers that both forward a loopback port need two kinds of setup, and the armed-after-construction stall leaves a window where the proxy runs unconfigured.

I am replacing both with LoopbackProxy. It takes the connect string plus a LinkTrouble value with designated fields such as bytesPerSecond and stallOn, and it exposes port() and connectString(). In this file that means swapping the include and passing {.bytesPerSecond = 2 * 1000 * 1000}, with the same rate as before. The port check, the DbLoginTimeout of 1 and the import assertions stay as they are, so the test should still pin down that a slow transfer past the login timeout completes. The stalling tests in the other files switch over the same way. The old helper files can probably go once nothing else includes them, but I still need to check that.